The dashboard shows the activity lines as one flat list, so it is hard to see how much was worked and earned in a given month. Lines should be grouped by calendar month, with the days, hours and gross amount summed for each month. The same month in different years must stay separate. A line whose start is not a readable date should join the month before it and not be lost.

Today each DashboardActivity carries a start timestamp as text such as "2026-03-02 00:00:00.000", with days and hours also as strings and gross as a double. Nothing groups these rows by month. I want a single function, groupActivityByMonth, that takes the lines in order and returns DashboardMonth entries, each with a year, a month, its lines and a DashboardSums total. The key has to be year plus month and not month alone. Otherwise March 2026 and March 2027 would fall into one group, which is the easiest mistake to make. Lines are already in order, so I only need to compare each line with the previous group and do not need a map. That also settles unparsable starts: such a line simply joins the current group. A line that cannot be parsed before any group exists is still an open question, and I need to choose what happens to it.

The test should check that there are two groups with the right year and month, that the unparsable line is counted in the first group, and the sums there: days 3, hours 14, gross 160, and the last two fields zero. The second group should sum to 1, 12, 200. DashboardSums probably needs operator== for this test to compile.